In the message list, the only clue about an own message is a red background while it is still unacknowledged. The user cannot tell whether it is still being retried and how far along that is, whether it was acknowledged, or whether the retries ran out without a reply. The list should show this for every own message: pending with the number of transmissions so far out of the total, acknowledged, or no answer. The row should update at each retransmission and when the message is given up. Tests also need a way to shorten the time between retries.

Today the store keeps a list of pending messages, each with a `remaining` count. `OnRetryTimer` decrements that count and erases the entry once it reaches zero. Nothing tells listeners when a retry goes out or when the message is dropped, so the model only refreshes a row on acknowledgement or when a copy is heard back, and then only for `Qt::BackgroundRole`. `IsOwnUnacknowledged` answers a yes/no question and cannot say how many transmissions were made. The retry period is fixed at `PendingMessage::kRetryPeriodMs` when `Send` starts the timer.

I'll give the store a query for an own record that returns one of four kinds: not own, pending with its transmission count, acknowledged, or no answer. The count is derived as `kRetransmissions + 1 - remaining` from the matching pending entry, found by sequence, source and addressee. An own, unacknowledged record with no pending entry means no answer. That also covers a restart, which forgets the pending list, so a reloaded record reads as no answer. I prefer this to storing a state field on `MessageRecord`, because the pending list already is the truth and nothing new needs saving.

`OnRetryTimer` must notify after every decrement, including the final one that erases the entry, so it copies the entry before erasing. The model adds a State column and emits `dataChanged` for all roles, because colours and text now both change. The red colouring moves into one helper used by both the foreground and background roles. A settable retry period member replaces the constant in `Send`. Tests should cover: counts advancing with the timer; acknowledged after an ack; exactly one change notification when the tenth transmission gives up; no answer after a restart; not own for someone else's message; and the extra change event in the existing heard-back test.